When a production line uses up a component that doesn't have enough stock, the posting goes through with nothing to show for the shortage. The clerk isn't told. The component's value also isn't settled sensibly when it has no cost yet. What we want: a short component is still consumed. It is valued at its cost, or at its buy price while it has none. The line's answer then carries one warning per short component, naming the item and how many pieces it lacked, so the clerk can fix the stock.

Right now postLine scales each bill component by the pieces produced and calls postOutflow with only the key, Movement::Material and the quantity. The component's share of material is whatever that default outflow gives back. Nothing records whether the outflow took the item below zero. Both the insert path and the update/delete path of productionLine return an empty RowSet, so the caller hears nothing about it.

The posting layer is being reworked around a valuation that knows the item's buy price (HRGBELI_1 is now read with the position). The corrections module already uses it to price an item that has no cost. So I can ask postOutflow for the shortage behaviour directly. I pass the date, no line write, no position read, and Shortage::AtBuyPrice. I read part.posting.shortfall afterwards. I keep the valuation logic in one place and avoid computing a buy price here the way the corrections code used to with its own query. That keeps production consistent with adjustments.

The answer is a RowSet with one column, "Peringatan", and one row per consumed component whose shortfall is above zero. The text is "Stok %1 kurang %2 !" with the item code and the shortfall. When nothing is short, the set has the column and no rows, which is probably what callers expect where they used to get nothing. On update I compute it from lp.consumed after re-posting, not from the old stored consumption. That way the warning matches what this save did, after the reversals have put the old pieces back.

The reversal comment needs rewording too. It used to say the components' averages do not move. With shortages valued at the buy price, reversing a component can now settle its average again. So the output comes first, then each component, each average settled on what its rows still hold. The body registration gets wrapped in settledBody, the same way corrections now are. Probably whatever averages were touched during the call get reconciled once the line finishes. I should check what settledBody does with the returned RowSet so the warnings survive it.

Tests should cover these cases. A component with enough stock gives no warning and is valued at its average. A component short by some pieces is still consumed, the warning names it with the exact shortfall, and its value uses the cost, or the buy price when it has no cost. More than one short component gives more than one row. On update, the warning reflects the new quantities after the old consumption has been reversed. The HPP of the output still equals material divided by pieces, rounded to 2.